The cheque re-presentation form's grid has no working "mark all" action. Users have to tick each cheque one by one, and the running total is never updated in bulk. Selecting every listed cheque in one action should tick them all and refresh the total shown in the status bar.

The grid is wired through kv::LigaGradeMarcacao with a single-row marker (MarcarLinha) and two empty lambdas. The second lambda is the mark-all slot, so when the user asks to mark everything, nothing happens. Other forms are getting the same wiring fix, so this gap is shared across screens. It is not specific to this one.

I'll fill that slot with a lambda that calls kv::MarcaTodosDaLista on QueryDoc, using the check column (DBGrid1->Columns(0)), and then calls mostraTotal so the status bar total matches the new selection. I'll guard it with QueryDoc.Active() and !QueryDoc.IsEmpty(), so pressing mark-all before a search, or on an empty result, does nothing and doesn't touch a closed or empty dataset. I'll leave the third slot empty and the extra column list as it is.

A test should cover these cases:
- After a search, mark-all ticks every row and the total updates.
- On an inactive query, mark-all is a no-op.
- On an empty query, mark-all is a no-op.